The hover panel and the shadow label re-run the whole caption fitting (shrinking the font, hyphenating, eliding) on every paint. That includes hover enter and leave and plain exposes, even when nothing that affects the result has changed. Repaints should reuse the fitted caption and fit again only when the caption, widget size, font or fitting settings change. The drawn result must stay the same as a fresh fitting.

Today BeschriftungSetzen takes the caption, font, flags and area. When einpassen is set, it calls TextEinpassen with a measuring lambda built on TextMessen. Otherwise it only measures the caption at the start size from SchriftGroesse. It then shifts the area for the vertical layout. THoverPanel::paintEvent and TShadowLabel::paintEvent both call it on every paint, so a hover flicker repeats the costly shrinking loop each time. I want the fitting result kept until an input changes. Both widgets share this helper, so the natural place for the cache is a small object passed in by reference: an EinpassungsSpeicher member per widget. Each widget keeps its own cache, and the helper stays a free function. The cache key has to cover everything the result depends on: caption, font, flags, area size (not the position), einpassen, minGroesse and bindestrichSchritt. The measure-only branch should be cached too. The vertical layout shift depends only on the cached text size and the current area height, so it stays outside the cache.

The hover panel header needs the new include, and both headers need the member and an Einpassungen() accessor that reports the run count, so tests can check it. The tests should check several things. The first paint fits once. Repeated hover and leave repaints and update() keep the count at one and the text unchanged. A new caption, a resize, and a new font (a larger pixel size, or bold) each add exactly one run. After a change the drawn text and size match a fresh fit, so a larger font ends at a larger size.